Holding cell texts costs too much memory for small workbooks. The first text stored reserves a whole full-size block at once, even when the workbook has only a few short strings. Memory use should grow with the amount of text actually stored, while large workbooks keep the same limits and lookup behaviour as today.

Today TCellTexts::Append starts a new block when FEnd points past the last block or when the entry does not fit in the room left, meaning offset + units > BlockUnits. Each new block is allocated at the full BlockUnits. A place encodes the block in its high bits (place >> BlockBits) and the offset in its low bits, so I want to keep that address layout as it is. Every block still starts at a multiple of BlockUnits. Only the storage behind the early blocks shrinks. I will add FLastBlockUnits to record how much the newest block holds and test the fit against that instead of BlockUnits. The first block then gets FirstBlockUnits (1 << 12), and each later block doubles up to BlockUnits. I clamp the shift count with min(size, BlockBits) so it cannot overflow.

An entry longer than the doubled size must still fit, so the capacity is the larger of units and that size. The existing check that throws EXLSError::EXLS_VALUETOOLONG near the 32-bit place limit stays. Tests should cover three things: a tiny workbook allocating only a small first block; texts appended across several growing blocks, read back intact through their places; and a single entry larger than the current step landing correctly.